When a customer card opens a record whose stored text is longer than its box allows, the box quietly cuts the text down. Such records were saved before the lengths were enforced. Saving the card then writes the shortened text back, so data is lost without anyone editing that field. The same thing happens with the multi-line notes and with the discount boxes. Every stored value should show in full and be saved back unchanged. Typing should still not push a box past its length.

Right now the card fills its single-line boxes with setText. A QLineEdit with a maxLength truncates on that call, so a longer stored value is already clipped before the user sees it. The notes box goes through LimitaCaratteri. It reads a fixed massimo captured in its contentsChange handler, so setPlainText with a longer text gets cut back to that limit. CampiComune::Mostra already worked around this for its three boxes by raising maxLength with std::max before setText. That fix is local to those boxes, and it uses a fixed table of lengths.

I want one helper in modMain that does this for any box, with an overload for QPlainTextEdit. For a QLineEdit, I store the box's own length in a property the first time it is shown, then set maxLength to the larger of that length and the text length. A later, shorter record then gets the box's own limit back, not the raised one. For the plain-text box, LimitaCaratteri saves two properties: the box's own length and the one currently in force. Its handler reads the in-force value each time instead of the captured massimo, so showing a long text only has to raise that property. A plain-text box that was never limited has no own-length property, so I leave it alone.

CampiComune::Mostra should call the helper too, and SchedaCliente::MostraCliente uses it for the fifteen anagrafica boxes, the three discount boxes, txtStato and the notes. Tests should cover a discount that fits the box and one longer than it. They should also save a card whose texts are all longer than their boxes and check that the stored values are unchanged.